The database copy tests each build their SQLite demo source by hand. Several tests repeat the same three or four lines: open a file in the temporary directory, ensure the schema, install the demo data dated to the test "today", and sometimes add a batch of posted bills. The duplication makes the tests longer to read and easy to let drift if the way a source is set up ever changes. I want that setup written once in the test file, with each test saying only how many extra posted bills it needs. The tests' behaviour must not change.

Today four tests in this file each set up their source the same way. TextsDecimalsAndLayoutsArriveUnchanged, ARowRefusedMidTableKeepsNothingAndIsTold, ProgressIsToldAsTheRowsGo and ALoginInTheOwnerRoleCopiesAsTheOwner all call source.open with "sqlite:" plus dir.filePath("source.sqlite"). Then they call schema::ensureSchema and schema::installDemoData with otherin::testing::kDemoToday. Three of them also call otherin::testing::addPostedBills, with 3000, 3000 and 300. The only thing that differs between them is the bill count, and the first test has none. That is duplication, not a bug, but it hides what each test is about behind boilerplate.

I'll add a small helper in the anonymous namespace. It takes the Connection, the QTemporaryDir and a bill count that defaults to zero, and it adds bills only when the count is above zero. Each of the four call sites then becomes one line that states its count. Keeping the Connection and QTemporaryDir declared in the test, and not owned by the helper, matters. Both have to outlive the copy the test then runs, and the directory must stay alive while the file is open. A helper that returned a fresh Connection would also need Connection to be movable, which I'd have to check, so passing it by reference avoids the question. I considered a test fixture class instead. But some tests build their target TestDatabase with different seeds and roles, and one may skip early when not on a server. A free function disturbs none of that.

The guard on the count keeps the first test exactly as it was: no addPostedBills call at all. I'd rather not assume that addPostedBills with zero is a harmless no-op. The file name stays "source.sqlite" in every case. That is fine because each test has its own QTemporaryDir. In ALoginInTheOwnerRoleCopiesAsTheOwner the GTEST_SKIP still comes before the directory and source are made, so the skip path is unaffected.

Nothing outside this file should need to change. The helper only uses calls the tests already make, and other tests in the file that set up their source differently, such as HardValuesArriveExactlyEachWay, can stay as they are. It is probably worth a quick look at those before deciding whether any of them could use the helper too.

No new test is needed, since this is a pure refactor. The check is that every test in the suite still passes with the same expectations. That holds especially for the mid-table refusal test, which depends on 3000 bills and on updating the row with finterid 1501, and for the progress test's counts. If those pass unchanged, the helper sets up the same data as the inline code did.